The scheduled-tennis dialogs are inconsistent with the rest of the forms. Adding and editing an event both show the title "Schedule Tennis", so a user editing an existing event cannot tell from the window that it is an edit. A bad date only gets a terse "Invalid Date", with no hint about the format expected. The Find dialog's starting date is not checked at all before OK is accepted. The notes field also behaves differently from the notes fields elsewhere. The event dialog should say when it is editing. Both dates should be checked with a helpful message, and the notes field should match the other dialogs.

Today TSchedAddDlg::Build always sets the title to "Schedule Tennis", even though it receives `stored` and keeps it in `editing_`. I can use that same flag to pick "Edit Scheduled Tennis" when a stored event is opened. The play-record and phone-book dialogs are getting the same add/edit distinction, and the view test can then check the titles of the dialogs it runs. First it opens an add, which should be "Schedule Tennis", and then an edit, which should be "Edit Scheduled Tennis".

For the date, accept() currently builds a ZBD_Date from the untrimmed text and calls Missing("Invalid Date") when it is not valid. The shared form_checks header now provides kui::CheckedDate, which takes the dialog, the field and the stored text, reports the problem itself and returns an optional date. I will pass it trimmed text, so a stray space does not fail. On an empty optional I just return, because the helper has already told the user. The test's expected message becomes "Please enter the date as M/D/YYYY, for example 12/15/2001", and the other prompts keep their order. A scheduled event is normally in the future, so I will note that a later date is expected. I am assuming CheckedDate tolerates such dates, and I should confirm that in form_checks. TSchedFindDlg has no accept override today, so its fromDate_ is never checked. I will add one that runs the same check on the trimmed text and only calls QDialog::accept when it passes. The declaration in the header also needs adding.

For notes, this dialog builds a plain QPlainTextEdit, sets setTabChangesFocus and calls kui::KeepWithin with kNotesLength. The play-record file has a private NotesEdit that does all of this and also lets Enter fall through to the default button. That class is moving into kui, so I will construct kui::NotesEdit(kNotesLength, this) here and drop the manual tab and limit setup. The comment about keeping to the limit stays, attached to the construction. WrapWithoutScrolling, the text, the object name and the fixed four-line height stay the same. The member type in the header may need to change, or it may still hold it as a QPlainTextEdit pointer; I need to check.

Tests should pin down the new date message, the dialog order, and both window titles. The later steps of the existing test should still pass: a valid "3/7/01" is accepted, and an edit that only changes Who is saved in place. It would also be worth a Find test showing that a malformed from-date keeps the dialog open.